The file-range copying code calls POSIX and Linux functions directly: pread, write, copy_file_range, errno and strerror, plus the off_t and ssize_t types. It cannot build on a system without them, such as Windows. It also decides for itself which errno values mean "the kernel refuses this copy". I want this code to build wherever the rest of the tool builds, with unchanged behaviour. A kernel-side copy should still fall back to a buffered copy when it is refused, and errors should still read "what: reason".

Today copyRange loops on ::copy_file_range in chunks of kKernelCopyBytes. When a call fails it retries on EINTR. If copyRefused(errno) matches EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY, it falls back to copyBuffered, which preads into a thread-local buffer and writes the data out. writeAll loops on ::write. Every error message is built from std::strerror(errno). All of this ties the file to unistd.h and errno semantics.

The project is already gathering system calls into a platform namespace; the ProgressBar constructor now asks platform::standardErrorIsTerminal() instead of calling isatty. I will make this file follow the same pattern. It will call platform::readAt, platform::writeSome and platform::copyBetweenFiles, and build its error text from platform::lastErrorText(). copyBetweenFiles reports through a bool out-parameter whether the system refused the copy. That list of refusal codes is system-specific knowledge, so it belongs with the system code rather than in this file, and copyRefused goes away. The EINTR retries go too. That only holds if each platform function retries interrupted calls itself, which I still have to check in the POSIX implementation. Offsets become std::int64_t instead of off_t. On 32-bit builds without large-file support, the platform side has to cast the offset carefully.

I considered keeping #ifdef blocks here. I rejected that because it would spread system branches across every caller. The shared platform file already pushes the common rules down and leaves the per-system calls to each system's own file.

Some edge cases need care. The position passed to copyBetweenFiles must be advanced only on success, so that copyBuffered resumes from the right offset after a partial kernel copy. refused must be set on every failure path. lastErrorText must be read before any other call can overwrite the error. Tests should check three things. A copy across file systems, or any refused case, still yields identical bytes. A read failure produces "read failed: " followed by the reason. writeAll survives short writes.